The rendering code for design entities reads raw record fields directly, using offset constants and width-specific accessors, at every place it draws a text, header line, header rectangle or body line. The same field reads and casts are written out again in the page renderer and in the entity-box painter. This is easy to get wrong: a wrong offset, a wrong field width or a missing colour cast would quietly draw the wrong thing. The two renderers should read these entity fields through a single shared definition of each entity kind's layout. Drawing output must stay exactly the same.

Right now drawText gets the string and angle with box.record.shortString(off::text::Text, 63) and box.record.i16(off::text::Angle). drawEntity builds each pen by hand from i16 thickness, u8 pen style (a literal 0 for the body line) and i32 colour cast to uint32, all at off::headerline, off::headerrect or off::bodyline offsets. The header-line direction is compared to 1 the same way. The entity-box painter in the other rendering file has the same reads, including the direction lookup in PaintSelectionMarks. The duplication is the cause: each caller has to know the field widths and the colour cast on its own.

The shared design header already has a ScaleBarView-style accessor pattern, so I'm adding TextView, HeaderLineView, HeaderRectView and BodyLineView next to it. Each one holds a reference to the record and has typed getters such as thickness(), penStyle(), color() returning uint32 and direction(). This fits better than free helper functions because it matches the existing convention and keeps each entity's layout in one place. The views store a const reference, so they must not outlive the record. That's fine here, since every use is local to the call.

In drawEntity the header line and header rect cases need braces, because a case label can't jump past an initialised local. For the body line I construct BodyLineView inline twice rather than naming a local, which saves adding braces. It's cheap, since it only wraps a reference. Behaviour has to match exactly: the same offsets, the same types, the string length of 63, and the same direction test. A test should render each of these entity kinds from a record with known field values and check that the pen, the text and the line endpoints are unchanged.